Ticking "start with Windows" only writes the Run entry. If the user once switched Quenby off in Task Manager, it stays off even though the box shows it ticked. If a machine-wide entry already starts the engine, a second per-user entry would launch a second engine. Ticking should turn the entry on the way Task Manager does, and should not add a duplicate.

Today writeSettings, when startWithWindows is true, writes only the user's Run value "Quenby" with the quoted engine path. Windows consults the StartupApproved\Run switch as well, so an entry disabled in Task Manager remains disabled. I'll make the apply step also write the user's StartupApproved value as REG_BINARY, 02 followed by eleven zero bytes, which is what Task Manager writes when switching an entry on. Unticking removes both values. Any other program's StartupApproved value stays as it is.

I'll give writeSettings an optional machine registry so it can skip writing when the machine's entry already starts the engine and isn't switched off there. The policies test "WritesKeepTheUsersOwnValuesWherePoliciesDecide" now counts two "set Quenby" journal entries, one for Run and one for the switch. Tests should cover a missing switch, a disabled switch, a switch of the wrong type, and the machine entry switched on and off.